Every call to draw an animation frame keeps a third full-size pixel buffer alive just to hold the blend of the current and next frames. That blend is then copied into the locked target surface. At the target's size this costs an extra frame-sized allocation for the life of the animation and an extra full-frame copy on every draw. The wanted result is the same on-screen output for every sub-frame case, with no intermediate buffer and no second copy. Drawing should then need only the current and next decoded frames.

Today `CAnim::DrawFrame` sizes three buffers to the target: `currentBuffer_`, `nextBuffer_` and `composeBuffer_`. Once `dst` is locked, it picks a blend from `subFrames` and `sub`. That is a plain copy of the current frame, `Half` for the midpoint, or `QuarterTowards` one way or the other for the quarter steps. The result goes into `composeBuffer_`, and only then is the whole thing copied into `dst`. The compose buffer is never read again after that copy, so it adds nothing. Each blend reads only `c[i]` and `nx[i]` and writes element `i`, so it can write straight into `dst`. That removes a per-draw copy of `pixels * sizeof(uint32_t)` bytes and an allocation.

The fix is to point every branch at `dst`, including the unblended fallback for sub-frame counts the show never uses. Then I drop `composeBuffer_` and `composeSize_` from the class. They also come out of `ReleaseBuffers` and the size check, and the header comment should describe two buffers instead of three. One thing to keep in mind is that `dst` comes from the locked surface and is not one of our vectors, so it probably never overlaps `c` or `nx`. That makes `memcpy` and the in-place loops fine. The early return when `dst` is null stays as it is, so nothing is written when the lock fails. Writing directly assumes the surface holds exactly `w*h` contiguous 32-bit pixels with no row padding. The old final copy assumed the same thing, so nothing changes there.

A test should draw with `subFrames` 1, 2 and 4 at each `sub`. It should check that the target pixels equal the current frame, `Half`, and `QuarterTowards` in both directions, as before. It should also check that a sub-frame count the show never uses still shows the current frame unchanged.